The type that holds a parsed virtual camera is named as if it were a specification. It is really a description of one camera: its name, path, offered formats, current size, controls, refused sizes and failure flags, read from a JSON file or taken from the built-in default. The name misleads readers of the device-scan tests, the parser fuzzer and the decoder benchmark, and it reads oddly beside the virtual camera state type. Rename it so it says what it holds. Parsing, defaults and the built-in camera must behave exactly as they do now.

Today the virtual camera header declares `VirtualCameraSpec`. It has a static `parse` that takes a JSON byte array, fills a `QList` of cameras and reports an error string, plus a `builtin()` that supplies default controls. Callers treat each value as a plain description of a camera. The `defaults` test reads `path`, `formats`, `current`, `still`, `busy`, `openError` and the per-property `controls`. The fuzzer checks `name`, `formats`, `current` and `refused`, and it hands the value to `VirtualCameraState`. Nothing in that use fits the word "spec". The value is not a requirement to meet. It describes a camera that the virtual backend then imitates.

The fix is a pure rename to `VirtualCameraDescription`. The header becomes `virtualcameradescription.h` and the type keeps its namespace `capture`. I could keep the old name as an alias for a while. But every user of the type sits inside the project: the test, the fuzzer, the benchmark, and probably the backend and `VirtualCameraState`. So one clean rename costs less than a lingering second name. Member names such as `path`, `formats`, `controls` and `openError` stay the same, so callers only change type names and the include.

In this test file the include and the using-declaration change. `badFiles` and `defaults` use the new type name for the list and the `parse` call. I'm also renaming the local `spec` in `defaults` to `description`, so the test doesn't keep the old vocabulary. The fuzzer gets the same treatment for its locals and parameter. Its helper `checkSpec` may keep its name for now, since that is internal to the fuzzer. The benchmark's call to `builtin().controls` just changes its qualifier. Beyond these, I still need to check the backend, `VirtualCameraState`'s constructor, the build file that lists sources, and any comments or docs that mention the old header or name. A missed include shows up at compile time, but the build's source lists and any stale references in comments have to be checked separately.

No behaviour should move, so the edge cases are about regressions that a rename could hide. One is the error text that `badFiles` matches against the expected complaint. Another is the default of three formats with the third 1920 wide and MJPG first, the 640x480 current size, and focus clamped to 10 when given the range 10 to 20 with mode None. A third is that brightness stays absent when it isn't listed. If the rename accidentally touched parsing, these would catch it.

For testing, the existing `defaults` and `badFiles` cases already pin down the parsed values and rejection messages, and they should pass unchanged apart from the names. The fuzzer's invariants still apply: a non-empty name and path, at least one format, the current size on offer, unique paths, and refused sizes rejected by `setFormat`. I don't need new assertions. The check is that everything builds and the existing suite passes as before.